When copying audio tracks from a CD, the pause (pre-gap) before each track gets lost. The app can list a disc's tracks, but it has no way to find out how long the silence before a given track is. A disc copied that way loses its original spacing between songs. I want the drive layer to report, for any track of the disc in a real drive, how many blocks of pause come before it, read from the disc itself. The first track of a session should get the standard pause. The UI should be able to turn that length into seconds.

Today the drive side of the device queries can read the TOC and pull user data with READ CD, through `GDT_GetTrackUserData` and `readBlocks`. Nothing reads the sub-channel, though. The TOC only gives each track's start, so the index-0 stretch before a track can't be seen. `cdb::readCd` fills only bytes 1 through 9, so byte 10, the sub-channel selection, is always zero. To find a pause I have to read the Q channel of the blocks before a track. That means `readCd` needs a byte-10 argument, and the emulated drive has to stop refusing a formatted-Q request.

The new call `GDT_GetTrackPause(ref, track, blocks)` first rejects the reserved references, a null output and pure readers, all with kErrBadArgument. It then gets the disc info through `GDT_GetDiscInfo`, copies the track list, frees the info, and finds the requested track. If the disc has no such track, it also returns kErrBadArgument. If the track is the first on the disc, or the first in its session, I return 150 without touching the medium, since that gap is fixed. I considered reading back into the previous session's lead-out too, but those blocks can't be read that way, so this shortcut avoids trouble.

Otherwise I read the Q of the track's own first block. If that read fails, the drive can't do formatted Q, and I pass its status up instead of guessing. From there I walk backwards from the track's start in chunks of up to 75 blocks. I never go below one past the previous track's start.

For each block I decode the 16-byte record, working from the highest block down. If the ADR is not 1 (a catalogue number or ISRC frame), the block doesn't tell me its position, so I hold it as pending. It counts only if a later confirmed index-0 block of this track comes before the pause ends. An ADR-1 block with track number equal to ours and index 0 adds the pending count plus one. Anything else ends the pause, and that includes a block of the previous track.

Unreadable blocks need care. Link blocks after a track written on its own can make a whole chunk fail. When a chunk read fails, I retry just the block right before the current position. If that fails too, I stop. If it works, I go on one block at a time, so I can reach the exact failing block instead of throwing away a whole chunk.

The emulator has to change along with this. The fields are byte 9 of READ CD 0xF8, type "any", and 0x02 in byte 10. For that, `EmulatedDrive::readCd` must accept only 000b or 010b in the low bits of byte 10 and reject any other bits. It also has to serve pause blocks through `pauseTrackAt`, and append a `formattedQ` record after each block. In a pause that record carries index 0 and a relative time counting down to the start, and it carries a valid CRC. The UI helper `trackPauseSeconds` maps a CDDA path to its ref and track, then rounds blocks to seconds at 75 a second.

Tests should pin down several cases. The first track of a session gives 150. A track with a known emulated pause gives exactly that many blocks. A pause of zero gives 0. A track missing from the disc gives kErrBadArgument. A chunk that crosses into the previous track stops at the right block, and a pause longer than 75 blocks spans chunks correctly. A failure reading the first block is passed through.